FST traces can only be loaded by the engine's exact rules. VCD already has a faithful reading, reachable from Python as a static method on the trace type, but FST has no equivalent. That makes it impossible to compare the two formats in the same terms, or to see an FST file as its writer recorded it. FST should get a faithful reading too, exposed to Python as `PyTrace._from_fst_faithful(path)`. Today's default loading must stay exactly as it is.

Right now `from_file` opens the descriptor, hands it to `Reader::open_fd`, closes it, and passes the result to the single `load` path. I'll add a `Reading` parameter that defaults to `Exact`, so existing callers keep their behaviour. On `Faithful`, it dispatches to a separate `load_faithful` that lives in its own source file, not a branch threaded through `load`. Keeping the faithful reading apart keeps the exact path untouched and easy to check. Both readings need the galloping `TimeIndex` helper, so I'll move it out of this file's anonymous namespace into its own header under readers/fst and include that here. The helper returns the last entry equal to the time, else the last one below it, else 0, and remembers a hint for forward gallops. Its behaviour must not change in the move.

The faithful reading has to see the first block's whole frame. Today the reader only delivers that frame when the block has no times or its first time is after the block start. So `read_value_changes` gains a `whole_first_frame` flag, which `read_block` honours. That lets the faithful loader observe every initial value at step 0. The Python binding gets a static `_from_fst_faithful(path)` next to the VCD ones. Tests should check that default `from_file` output is unchanged. They should also check that the faithful reading includes initial values from the frame even when the first change time equals the block start, and that open failures keep the same error text.